The help page, the change-status page and the remark editor each make their controls on first show through a separate hand-written copy of the same logic, and the copies already disagree. Have all three defer building their controls until first shown in one shared way.

Today HelpPage, ChangeStatusPage and RemarkEditor each override setVisible so that build() runs before the widget is shown, and each guards against building twice in its own way. HelpPage keeps a built_ flag and checks it in setVisible. The other two call build() on every show and return early inside build() once personGroup_ or remarkText_ exists. ChangeStatusPage::openInClassColours and RemarkEditor::open also call build() directly, because they need the controls before the page may be visible. So there are three near-identical copies with differing guards, which is easy to get subtly wrong.

I'll move this into a common base class, BuiltWhenShown, in gui/controls. It owns the once-only guard, builds in setVisible before the widget is shown, and offers buildNow() for callers who need the controls early. Each page then derives from it and overrides build(). Its own early-return guard and its setVisible go away, and the direct calls become buildNow(). The headers swap the QWidget include for the new one. A test should pin down three things: controls exist after the first show, repeated shows or a buildNow() followed by a show build only once, and openInClassColours and open work before the page is ever shown.